The kernel's public header describes its core entry points in one line each, and those lines leave out what callers need: when building a class fails and how that is reported, what a version mismatch does, whether building is thread-safe, and what the resolve and data-resolve calls return for NULL or out-of-range arguments. Callers also have no way to ask whether a pointer is a live object without dereferencing it, and they cannot reach the class manager's single instance. The header should state each contract precisely and expose those two things.

Right now veqBuildClass2 is documented only as building the class of a cib whose parents and metaclass exist. That says nothing about repeated or re-entrant requests, the bootstrap of the root classes, or how versions are checked. The kernel builds class records inside its critical section, gives each class a serial number, and builds ancestors first. So I can honestly document that building is thread-safe and happens once, that a request for a class still being built gets the class so far, and that the first request of all builds the root classes. The version rule needs exact wording. A different major version fails unless 0 is asked for, and a higher minor version than the class has fails. In both cases the result is NULL, reported through VEQError, and the class stays built. Parents whose metaclasses do not form one line of descent, with no metaclass named, also fail, as does a block that cannot be built.

For the resolve calls, the useful facts are constant-time lookup without thunks, plus NULL results. veqResolve returns NULL for a NULL object or token. veqParentNumResolve returns NULL for a parent number out of range, counting from 1. veqPCallResolve returns the first parent's procedure that has the method. veqDataResolve gets the same treatment: NULL for a NULL object or for a token that is not a data token, and a protected data token finds the protected part.

veqIsObj and VEQClassMgrObject go in the public header because callers have to name them. I'm writing veqIsObj's contract so that it answers from the kernel's registry and never reads through the pointer. That makes passing a stale or arbitrary pointer well defined. A released object must answer false.

The implementation still needs a look to confirm that each documented NULL case really returns NULL rather than crashing. The kernel must also define the class manager instance when it makes the root classes. Tests should pin down the following:
- veqResolve and veqDataResolve with NULL arguments, and veqDataResolve with a method token.
- veqParentNumResolve with 0 and with one past the parent count.
- A version mismatch returning NULL while a later request asking major 0 succeeds.
- veqIsObj turning false after release.